The content builder runs its slow jobs (rendering sounds, making voice lines, scene work) on several threads, but each place has its own copy of the worker-pool code. The copies already disagree: one caps threads at 16, one limits them to the number of jobs, and one goes by the CPU affinity mask. Sound rendering should use the same shared way of running independent jobs in parallel as the rest. It should still start the long music render first, write the same files, and report the first error it meets.

Today MakeSounds builds its own pool. It makes a reversed index vector so the music, which is last in the catalog, starts first. Workers take indices from an atomic counter, and a mutex guards a firstError slot. The worker count is hardware_concurrency clamped between 1 and files.size(), and the calling thread takes part as one worker. MakeVoices has nearly the same loop with a cap of 16, and the scene code has its own ParallelFor with an affinity-based WorkerCount. Three copies means three sets of rules for thread count and error capture, so I want one helper that runs n indexed tasks, each returning an Error, and gives back the first failure.

With that helper the per-file body becomes a lambda that takes an index and returns an Error. I drop the order vector and map index k to files.size() - 1 - k. That keeps music first only if the helper hands out indices in rising order, which I expect from an atomic counter but will confirm. The old nested if/err chain turns into early returns: folder creation failure, render failure, then the WriteOgg result. All branches must deduce to Error; rendered.error() should decay to a plain Error, but I'll make sure it compiles cleanly. The size_t count is cast to int for the helper, which is fine for a catalog this small.

An empty catalog matters. The old clamp with an upper bound of 0 below a lower bound of 1 was not well-defined, so the helper should simply do nothing for n of 0. The algorithm, atomic, mutex and thread includes go away here. A test should render the catalog into a temporary directory and check that every file exists, and it should check that a folder that cannot be created gives back an error rather than being lost when other workers succeed.